The ticker's rotation timer wakes every second, aligned to the wall clock, only to ask whether an info rotation step is due, even with long rotation delays. That per-second tick is also the only thing that brings the clock up to date after a resume from suspend or a clock change. I want the rotation timer to wake only when a step may be due, and a wall-clock jump to redraw the clock right away.

Today armRotation starts m_rotation with DelayToNextTick(now, RotationPeriod), so it wakes just after every wall-clock second. With ShowInfoDelay at 30 or 120, almost every wakeup finds nothing to do. Rotation moments come from IsRotationMoment: second n of the current ten minutes, (minute % 10) * 60 + second, is a moment when n is a multiple of showInfoDelay. So I cannot reuse DelayToNextTick with a period of showInfoDelay seconds. A delay such as 7 does not divide 600, and the count starts again at each ten-minute boundary. My plan is a DelayToNextRotation function. It takes the next multiple of the delay above the current n, caps it at 600, subtracts the milliseconds already into the current second, and adds AlignmentSlack. With no positive delay, no moment is ever due, so it falls back to the next minute. Because the cap lands on the boundary, the midnight case works too.

Removing the per-second tick breaks the clock catch-up, so something else has to redraw it. The timers should react to a wall-clock jump: restart the clock timer at once if it is running, and re-arm rotation and update only if they are running, so paused ones stay paused. A changed delay also has to re-arm rotation, through a setter. The ticker test's catch-up check then needs QTRY_COMPARE, because the redraw comes from a zero-interval timer. The schedule tests should pin exact delays for these cases: every second, a sub-second start, the 7-second ten-minute cap, across midnight, and a zero delay. They should also check that now plus the delay is a rotation moment.